The shortFoodName tests are spread across several small TEST cases. Each one checks a single facet of the naming rules: main food and cut order, dropped group words, brand casing, and Latin-1 letters. Each case repeats the same EXPECT_EQ boilerplate, and a new example means choosing or creating a test. This matches a wider tidying of the test suite toward compact, table-driven tests. The wanted outcome is that every plain description-to-name example lives in one table that is easy to extend. Every current expectation must be kept exactly, including the Latin-1 case.

The food-name tests currently have four separate cases that each hold a handful of EXPECT_EQ calls against shortFoodName. MainFoodFirstWithTheCutBesideIt covers chicken, turkey, beef and apples. GroupWordsGiveWayToTheFood covers spices, fish, soup and nuts. BrandsReadInMixedCaseAfterTheFood covers McDonald's, Kellogg and Quaker. LatinOneLettersStay checks that "Cr\xE8me fra\xEE" "che" comes back unchanged. Nothing is wrong with what they assert. The problem is that they are the same shape repeated four times, and the test names carry information that a short comment could carry just as well.

These four cases all map one input string to one expected string, so I want them in a single table of pairs. I'll make an array of std::pair<const char*, const char*> and loop over it with a structured binding, calling EXPECT_EQ(shortFoodName(description), name) for each entry. EXPECT_EQ rather than ASSERT_EQ keeps going after a mismatch, so one bad row doesn't hide the others. A single comment above the test keeps the four rules the old names described: main food first with the cut beside it, group words dropped, brands in mixed case after the food, and Latin-1 letters kept. The new test name can summarise that as MainFoodFirstGroupWordsDroppedBrandsLast.

One edge case is the Latin-1 entry. Its string literal is split after the \xEE escape so that the following "che" is not read as more hex digits. That split has to stay in both the input and the expected value, otherwise the escape would run on and the byte would change. Adjacent string literals still concatenate inside a brace initializer, so the split form works in the table as well.

I'm deliberately not folding LongDescriptionsAreShortenedNotOverflowed into the table. It checks properties of the result, such as a leading "Asparagus, " prefix and the presence of "boiled" and "no salt", rather than one exact string, so it doesn't fit the pair form. The FoodNames tests about distinctness within a category are also a different kind of check and stay as they are.

The loop gives up something: a failure message no longer names the row by itself. However, EXPECT_EQ prints both the actual and expected strings, and each expected name is distinctive enough to find the row. I could add SCOPED_TRACE or stream the description, but the printed values already do that job, so I'll keep the loop to one line. The array of pairs needs std::pair to be available. I'll check whether the test file already includes <utility> or gets it through another header, and add it if not.

The point to pin down is that coverage doesn't shrink. All twelve pairs must appear with exactly the same inputs and expected outputs as before, including the percent signs in the beef case, the apostrophes in the brand names, and the two Latin-1 bytes. Only the grouping changes; what shortFoodName is required to produce does not.